Before keys are typed into a program that was launched, there is no way to tell which text field has the focus, whether it holds several lines, or how many characters it already has. In a Chromium-based browser this matters most. The page may not have appeared yet. The browser's own address bar or search box can hold the focus even while a page is shown. Typing then goes to the wrong place. Read-back text from Chromium text areas also carries a stray object-replacement character at the end. What is wanted is a dependable answer about the focused field: a field, "still loading", or "something else".

Today the reader can walk a started program's windows and pull text or table cells out of them. Nothing asks which editable object holds the focus. `children` calls `GetChildren` and parses the array of bus-name/path references inline. `takeText` copies every code point of a `QString` into the result, then wipes the buffer. Chromium ends a text area's last line break with U+FFFC, the character AT-SPI uses for an embedded object. That character lands in the text even though nobody typed it. I will drop it in `takeText`, so every read benefits.

For the new query I need to walk the program's windows and find an object whose states include both `Focused` and `Editable`. Chromium complicates this in three ways. First, it only builds its windows' content, pages included, after an assistive technology asks for an object's attributes. So I will call `GetAttributes` on each window first, the way screen readers do. Second, a window's children can be references to `/org/a11y/atspi/null`. If every child of a window is such a reference, the content is not there yet, and the answer should be "waiting", not "no field". Third, the browser's own toolbar fields can have the focus while a page is shown. Once a `DocumentWeb` page exists, the answer must come from inside it. A focused field elsewhere is only used when there is no page at all.

The walk is breadth-first and bounded by `kObjectsLooked`, as elsewhere. It skips objects that are defunct, not showing, or that manage their descendants (a sheet's cells). It also skips menus, menu bars, popup menus, tool bars, page tab lists and status bars, so it never descends into the address bar or the tabs. Pages are collected rather than entered. A page can be huge, and walking it object by object would use up the budget. So I will ask the page's program to search itself with `Collection.GetMatches`. The rule asks for all of `Focused` and `Editable`, split into two 32-bit words, with canonical sort, at most one result, and traversal on. The reply is an array of references, so I will pull the parsing out of `children` into a static `references` helper that both use. If the page has no Collection interface, I fall back to a bounded walk of the page that skips managed descendants.

Edge cases to handle. If `GetMatches` answers with nothing, that page has no focused field and I do not also walk it. If pages exist but none has a focused field, the result is "waiting", never the browser's own field. A late reader, or no windows at all, returns the default result rather than "other". The character count is read through `Properties.Get` of `CharacterCount` only for multi-line fields. If that call fails, `multiLine` stays false rather than reporting a wrong count. The field's id is bus name plus path.

Elsewhere, the header needs the `focusedField` method, a `FocusedField` type with a shown state (field, waiting, other), id, `multiLine` and `characters`, and a `kFieldLookLimit` deadline. I should check that the `State` enum has `Focused`, `Editable` and `MultiLine`. The role enum gains menu, tab list, popup, status bar and web document values. Callers that type keys probably need to wait while the result is "waiting".

Tests should pin down several things. `takeText` drops U+FFFC but keeps the line break before it. A browser-like tree with a focused address bar and a page containing a focused text area yields the page's field. Windows whose children are all null references yield "waiting". A multi-line field reports its character count. A program with windows but no focused editable object yields "other".